The device simulator always starts with every coil off and every discrete input off. That makes the new monitor window dull to demonstrate and hard to test: the lamp and input panels stay dark until a client writes something, and inputs cannot be set at all from outside. The simulator should accept starting values for its coils and discrete inputs on the command line, document them in its help, and reject values that do not fit.

Today the simulator's command line takes an address (--tcp, --pty or --tty), a device code, firmware, model text and faults, but nothing that sets the initial bit state. A monitor test that wants to see lit lamps would have to write coils first. Discrete inputs are read-only over Modbus, so they cannot be set that way at all. I will add two options, --coils and --inputs, each taking a 16-bit mask. A hex form such as 0x0201 should be accepted, and the low bit maps to coil or input 0. A value is valid only if it fits in 16 bits, so 0x10000 has to be rejected with the same failing exit as the other bad command lines.

This test file needs three updates. First, a test that starts a 6014 device with --coils 0x0201 and --inputs 0x2021 and reads 16 coils and 16 discrete inputs back. The reply bytes come low byte first, so the coils read 0x01 then 0x02 and the inputs read 0x21 then 0x20. That pins down both the bit order and the byte order of the mask. Code 6014 should be a model with an input panel, judging by the new HasInputPanel expectations. The simulator itself probably answers discrete-input reads whatever the code is, but I'll check.

Second, the help check gets --coils and --inputs in its option list, so the documentation can't drift from the parser. Third, the list of wrong command lines gains the out-of-range --inputs 0x10000 case. I only need one out-of-range case if both options go through a shared parser, and I'll make sure they do. The option handling in the simulator's main and its initial bit storage also have to change.